When the results workbook is saved successfully from the menus or the program's save action, nothing tells the user that it worked or where the file went. A report that saves with no failed steps is equally silent. A result may land under a newly chosen name, or back in a reopened file. Without a message the user has to go and look for it. After a successful save, the user should get a short notice naming the file the results or report were saved as, shown under the usual message title.

Today SaveWorkingWorkbook returns nothing. It takes one of several routes. A reopened result goes back to its own file through saveInPlace. A workbook that is neither LaserData nor SolutionData is also saved in place. So is one whose name already starts with the result stem and that already has a file. Any other workbook is saved under a fresh result name, and the ExcelBook and WorkbookName are renamed to it. SaveWorkingWorkbookReported only clears unsavedAfterFailure and returns true, so it has no idea which path was written and cannot tell the user.

The saving function knows the path on every branch, so the cleanest fix is to have it return that path. For the in-place branches that is *WorkbookFile(*active), and for a new result it is the saved path. The declaration in the header changes with it. Rebuilding the path in the caller from ResultFilePath would be wrong for reopened or non-result workbooks. One thing still needs a look: the in-place branch for non-result kinds dereferences WorkbookFile without the null check the stem branch has. I should confirm that saveInPlace would already have thrown SaveFailure there for an unsaved workbook. The reported wrapper then calls ui::notify with the path and MsgTitle. I'd use a non-blocking notice rather than showMessage so a routine success doesn't interrupt the user.

For consistency, the report path in tell gets the same notice when there are no failures. The failure message stays the same. Tests should check that each branch returns the file actually written and that a new result returns the renamed path. They should also check that the notice appears only on success, and that a SaveFailure still sets unsavedAfterFailure with no notice.